Cancelling calls does not reliably end the call that is already under way. If the cancel arrives between that call's waits, for example while it is still connecting, resolving the host or sending, the next wait treats the cancel as older than the call. The call then gets only the cancelled calls' grace deadline and does not fail at once. A call under way should end at once whenever the cancel comes during it. Only calls begun after a cancel should get the grace.

Today `WaitFor` decides "before or during" for itself. It reads `CallsCancelled()` once at its start into `cancelledBefore` and returns false on a cancel only if it turns up after that point. One RPC runs through several waits (connect, send, receive), and `Resolve` runs a lookup that cannot be woken. A cancel that lands between two of them looks like an old one to every later wait. Those waits then just shorten to `CancelledDeadline()`. The question has to be asked per call, not per wait. Passing a token through every transport signature would touch a lot of code. I would rather keep a thread-local snapshot of `g_cancelledAt`, taken by an RAII scope when the outermost call begins. `CallOnBinding`, `CallOnContext`, `WaitFor` and `Resolve` each open one, and only the outermost records and clears the snapshot. `CancelOfThisCall` then reports None, Before or UnderWay.

Edge cases follow from comparing moments rather than flags. A cancel taken back by `ResumeCalls` and made again gets a new moment, so it counts as under way. When `g_cancelledAt` is zero the answer is None. With Before, the descriptor stays readable, so polling it again would spin; I poll only the fd. `Resolve` checks before starting the lookup, and its single wait uses the grace deadline only for Before. The test should cancel once the server has the call, whatever phase the caller is in. It should set both timeouts to the guard so that any wait for a time-out fails the test.